Lantern cannot tell whether the tree has edits that are not yet in the data file. Changing a colour, a launcher's parameters or working folder, an item's expanded state or the order of a group leaves no trace, so nothing can save the tree soon after an edit. Moving a group into itself or into one of its own subgroups is not refused with a clear message. Cut items cannot be told apart while they wait for their paste. The tree can also change under a dialog, message box, drag or sweep that is still running. Edits should be saved shortly after they are made, nothing should change the tree while such a command waits, and a move into a group's own subgroup should be refused.

Today the model keeps one counter, TreeChanges(), which NoteTreeChange() bumps for changes that can alter which launcher has which path. That counter serves the path index in TRoot and should stay that narrow. The simple setters in the header (SetExpanded, SetFixedPosition, SetOwnColors, the four colour setters, and on launchers SetParameters, SetWorkFolder and SetFolderExplorerOption) only assign their field. So nothing records that the data file is now out of date, and a timed save has nothing to compare against.

I will add a second, wider counter, TreeEdits(), with NoteTreeEdit(). NoteTreeChange() will bump both counters, because every structural change is also an edit. For the fields I will add a protected static template, Edit(Field, Value). It returns at once if the value is unchanged, and otherwise stores the value and notes the edit. Only a real change should count, because the views probably call these setters again while refreshing. If every call counted, the tree would always look unsaved. SetImageIndex keeps its plain assignment: the image index is worked out at run time and is probably not written to the file. SetName, SetVisible and SetRunCount are declared here but defined elsewhere. I still need to check that each one notes an edit as well. Reorder in TExecItemList runs on every listing of a group, so it must compare the new order with the old one and note an edit only if something moved.

I considered a dirty flag on each item instead, but a single counter is cheaper. It also lets the main form store the value at its last save and at its last tick, then measure how long the edits have been quiet before saving.

The refusal of a move into a group's own subgroup belongs in CheckCanHold, beside the depth check that already uses GroupTooDeepText(). If a group became its own ancestor, every walk up the tree would loop. So the check runs before the depth check, throws an Exception with the text from SubGroupTargetText(), and is declared next to GroupTooDeepText() here. I need to confirm that IsInside answers the question in the right direction: whether the receiving group sits inside the group being moved.

For cut items I will add a Cut flag with a getter and setter. It does not go through Edit, because it is never saved or copied: a cut item only waits in the trash for its paste. I will have to check the write and copy paths so that the flag really stays out of both. TRoot gets a TTreeGuard member, reachable through Guard(). The main form replaces its dragging and sweeping booleans with holds on that guard, adds a hold for each modal loop, and lets outside changes wait on it. That means including the new guard header. The destructor order also needs care: the holds must be released before the root goes.

Tests should pin down several things. Setting a field to its current value leaves TreeEdits() unchanged. Setting it to a new value raises TreeEdits() but not TreeChanges(). A structural change raises both counters. Reordering a group into the same order notes nothing, while a real reorder notes an edit. Moving a group into itself or into a descendant throws with the subgroup text and leaves the tree unchanged. A cut item's flag does not survive a save and load or a copy.